The test helper MarkerAttrReport sits in a bare top-level `test_support` namespace. Other test code can easily clash with that generic name, and it does not match the project's own namespace. The helper should live under the project's test namespace, `corvane::test`, and every test that uses it should keep compiling.

The shared header defines the templated MarkerAttrReport, a CPMUnknown<IAttrReport> stub parameterized on an adornment class ID and a Continues flag. It currently lives in `test_support`. This file builds BeneathReport and OverReport from it, both with kTrue as Continues, and registers them through CREATE_PMINTERFACE. I am moving the template into `corvane::test`, so every qualified use has to follow. Here that means the two aliases. The BoxAdornment aliases and the CREATE_PMINTERFACE registrations do not name `test_support` and stay as they are.

I considered a namespace alias or a using-declaration that keeps the old `test_support` name working. That would leave the generic top-level name in place, which is the thing I want gone, so I am qualifying the uses directly instead. The other test file that defines MarkerReport and PlainReport needs the same edit. Any remaining `test_support::` reference anywhere in the project would fail to compile, which makes a full build the check. The existing tests should then pass unchanged, because template arguments and registration behave exactly as before.